Today an entry can only be measured as L*a*b*. The new `plot` command needs each entry's X, Y, Z as well, and for L*a*b* and Munsell entries there is no way to get them at all. Every supported colour system should yield both its tristimulus values (D65, white Y = 1) and its L*a*b*, measured the same way the existing L*a*b* is. An entry should be refused only when it fails the check or when the numbers it needs are not finite. Existing L*a*b* results must not change.

`EntryLab` validates the entry and looks up its `ColorSystemInfo`. It then produces L*a*b* along one of four paths. RGB entries go through `LinearOfChannel` and `FromLinearRgb` into `LabOf`. Munsell entries (`hueNotation`) go through `MunsellLabValues`. Other `labLike` systems take the three numbers as they are. Everything else goes through `FromValues` into `LabOf`. On two of those paths the tristimulus values exist for a moment and are then thrown away. On the other two they never exist. `Tristimulus` is also a private struct in the anonymous namespace, so callers have no type for X, Y, Z even if they could get them.

The `plot` command is being registered next to `delta-e` and listed in the CLI help test. It probably wants chromaticity or tristimulus coordinates, so it needs X, Y, Z for every kind of entry. I'll put a public `Xyz` struct in the header and make `Tristimulus` an alias of it. That way `FromLinearRgb`, `FromValues` and `LabOf` keep working unchanged. I'll restructure the body into a private `MeasureEntry` that fills a `MeasuredColor` holding both forms. `EntryMeasuredColor`, `EntryLab` and `EntryXyz` are thin wrappers over it. Three copies of the branching would drift apart; one measurement with different finiteness checks will not.

For L*a*b* and Munsell entries I need the inverse of `LabOf`. There is a `FromLab` helper near the top of the file. I'm not sure it uses the same scaling as `LabOf`, which divides by `Xn / 100` and so on. A round trip has to be exact, so I'll write `XyzOfLab` right next to `LabOf` as its mirror. To keep both directions on the same constants, `Epsilon` and `Kappa` move out of the lambda to namespace scope. The inverse follows the CIE form. The x and z ratios use the cube when it exceeds `Epsilon`, and `(116 f − 16) / Kappa` otherwise. Y decides by lightness: `L > Kappa * Epsilon` gives the cube of fy, and anything else gives `L / Kappa`, which handles the linear part near black.

The Munsell path now sits inside the `labLike` branch, where before `hueNotation` was tested first. That only preserves behaviour if every Munsell system is also marked `labLike`. It probably is, since its numbers are L*a*b*, but I have to check the system table before relying on it. Otherwise a Munsell entry would fall into `FromValues`.

Finiteness is checked per form. `EntryLab` looks only at the L*a*b*, so its results are exactly what they were, even if the X, Y, Z of the same entry overflowed. `EntryXyz` looks only at X, Y, Z. `EntryMeasuredColor` requires both. A huge a* or b* could make X or Z overflow while L*a*b* stays finite. Going the other way, a tristimulus value can give a finite but odd L*a*b*. Keeping the checks separate means neither accessor starts refusing entries over the other form's numbers. The header comments need rewording to say that the measurement comes both ways and that non-finite values are refused.

Tests should pin down several things:
- `EntryLab` values for RGB, XYZ-like, L*a*b* and Munsell entries stay the same.
- An L*a*b* entry of 100, 0, 0 gives the white point divided by 100.
- A dark L*a*b* entry below L = 8 round-trips through `XyzOfLab` and `LabOf` within tolerance, and so does a mid-range one with large a* and b*.
- An RGB white gives Y close to 1, and `EntryXyz` agrees with the `xyz` from `EntryMeasuredColor`.
- Entries that fail the check give nothing from all three functions.
- The help test lists `plot` after `delta-e`.